The installer's entry point is formatted differently from the rest of the code. The pointer sits next to the name, and the ternary continuation lines are aligned under the expression rather than indented. The file should follow the same layout as everything else, so diffs stay quiet and reviewers aren't distracted by whitespace. Behaviour must not change.

The main function of the install tool declares its parameter as char **argv, with the asterisks attached to the name. The two branches of the ternary that pick installSettings or installStore are aligned deep under the start of the expression. Other sources are moving to a single style, probably driven by a shared formatter configuration. That style attaches pointers and references to the type (char**, const QString&) and indents continuation lines by one level instead of aligning them. This file has to match, or the next formatting run will touch it anyway.

I'll change only whitespace and pointer placement. The argument check, the call selection by args[1], the message written to err and the switch on r.outcome stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing install behaviour tests should still pass, and a formatter check should report this file as clean.